When the studio window is sized to fill the whole free area of the screen, openbox treats the frameless window as full-screen and stacks it over the panels, the tray, the drawer and the stickies that are kept above. The studio should fill that space while leaving those surfaces on top.

Right now fitStudioToScreen resizes m_studio to fit and adds the margins to get the outer size. It then clamps the frame's top-left into the available geometry and moves the window there. When the outer size equals available.size() exactly, the window has the same size as the free area. Openbox probably reads a frameless window of that size as a full-screen request and raises it above the panels. Moving it more carefully cannot help, because the window manager decides the stacking from the size.

So in that exact-fill case I move the window to available.topLeft() and add Qt::WindowMaximized to its existing window state, keeping any other flags. Then I return early and skip the clamp. A maximised window is one the WM knows to keep under panels that are kept above. Any smaller size follows the existing clamping path. The comparison is exact equality, so a window even one pixel smaller stays unmaximised. The studioFitsTheScreen test should check that isMaximized() is true exactly when the frame geometry's size equals the available geometry's size.